The test that checks the warning about species totals taken as zero (negative, or positive but at most 1e-200) runs a plain `fit`, so it silently depends on which engine is the default. With the trust-region engine now alongside the module's own engine, the test should say plainly that it checks the module engine. Its comment should say so too, so the check keeps meaning what it claims.

ReportWarnsOfTotalsTheModuleTakesAsZero currently calls Run with "fit", the model path and "--quiet", then again with "--json". It expects the report and report.json to name the species and data lines when a total is negative or at most 1e-200, and to say nothing when a total is exactly 0. Taking such totals as zero is behaviour of the module's own engine. Once the trust-region engine can be chosen, and probably becomes the default, the test no longer says which engine it exercises. It might then pass or fail for reasons that have nothing to do with this warning.

I could teach the trust-region path to raise the same warning instead. But that is a separate question I would need to check first, and the behaviour this test documents belongs to the module. So I pin both runs to "--engine module", text and JSON alike, so they cannot disagree. I also reword the comment to say "the module's own engine".

The cases stay as they are: a negative total, a tiny positive total, and the exactly-0 case that must produce no Warnings section. The CLI tests follow the same pattern and pass "--engine module" where a message is specific to the module.